The Import dialog screenshots for people to review cover a ZX Spectrum gigascreen file, a commented file with a 256-colour palette, a Koala Painter file and an Apple II colour screen. None of them shows an interlaced Commodore 64 picture, so nobody can check by eye how the dialog presents a two-frame DrazLace image, whether its wide 320-pixel layout is picked up, or how the two frames mix. I would like one more screenshot: a plain, unpacked DrazLace file set to wide, drawn so the blend of its two frames is visible.

The shots file builds small synthetic inputs in memory, such as KoalaFile, writes each one to the temporary directory, asks TCvFileLoadSource for its candidate engines and opens TLoadScrForm before calling Shot. I want to add an unpacked DrazLace file to that set. The gigascreen engine's Detect accepts exactly 18242 bytes with a load address of 0x0000 or 0x5800 and a byte at 10052 no greater than 1. Giving the file a .drl extension adds the extension evidence. So the input is 18242 bytes with 0x58 in the high byte of the load address and a .drl name.

The layout that DrazLaceFrames reads puts colour RAM at offset 2, the shared screen at 1026, the first frame's bitmap at 2050 and the second frame's at 10242. The background sits at 10050 and the width flag at 10052. Setting the flag to 1 should give the wide output, which is the case I most want a person to see. The content needs to show the interlace working, not two identical frames. I give the first bitmap bands that change with each character row, using (i/320)%4 times 0x55, and the second bitmap bands that change across the columns every 24 bytes. The bands cross, so the cells show all sixteen pairs of pixel values. I also vary the screen nibbles by row and by column and the colour RAM by column, so the mixes pull on all four colour sources, and I set the background to 6.

The test keeps the same shape as the Koala test: it writes bands.drl, asserts at least one engine is found, and saves the shot as "import-c64-drazlace". It is a picture for a person to look at, so the only thing it checks is that detection finds an engine. The file's opening comment that lists the shots needs this DrazLace picture added to it.